The race-data script tests do not cover the game-progress functions. Nothing checks that a script calling SetCurrentRace, GetCurrentRace, SetNumRacesPassed, GetNumRacesPassed and ClearGameData reaches the shared race data. Nothing checks that clearing drops the opponents' AI records and resets the last lap index, the round and the round times. The race-level test also never confirms that scripts run inside the level harness can call the launcher's functions, such as SetPoints and SetReversed. I want both covered, so that regressions in these script bindings or in the reset behaviour show up.

Today RunScript does two jobs. It installs a ScopedScriptTables holding the base table, the launcher game and full-render tables and kTick. Then it prepends the kAll helper to the source, loads it into a CPLuaScript, updates it and expects it to finish without being killed. That pairing works for the RaceDataFunctions fixture. It is wrong inside the WithARaceLevel test, where, according to its own code, the harness has already installed the launcher's tables. Installing them a second time there could shadow or disturb what the harness set up, so that test could not run a script using the real registered tables.

I'll split the loading and running into its own helper, RunSource, and keep RunScript as a thin wrapper that installs the tables and calls it. The other option would be a flag on RunScript to skip the tables, but a separate function is clearer and keeps every existing caller unchanged. One catch: without kTick in the harness's tables, All from kAll cannot be called from a RunSource script there. So in the level test I only call setters and check the result from C++, with SetPoints(9) followed by GetPoints() equal to 9. I also call SetReversed(false) to prove that binding resolves. g_ticks is cleared right afterwards, as before, so the later expectations stay unaffected.

For the new fixture test I first check the defaults of a fresh AI record from GetAiRecord(2): lap is 1, the twenty lap times are zero, and totalProgress is 0. Then I dirty the state. I set totalProgress to 300, m_lastLapIndex to 4 and the round index to 3 through SetRoundIndex. The script sets and reads back the current race and the number of races passed, so the ticks should be "4" and "3", and then it calls ClearGameData.

After the reset, the test should pin down several things. The current race and races passed keep their values, 4 and 3, so clearing evidently does not touch those; I should confirm ClearGameData is meant to leave them. FindAiRecord(2) returns nullptr, meaning the record is removed rather than just zeroed. m_lastLapIndex returns to -1, GetCurrentRound returns 1 rather than 3, and m_roundTimes is twenty zeros.

These tests touch m_lastLapIndex and m_roundTimes directly, so those members must be reachable from the test, which probably means checking their access in CPRaceGameData. The race-data test also relies on GetAiRecord creating a record on demand and FindAiRecord not creating one, which I should verify before relying on it.